Saving a converted file in place over an existing one fails on FAT and exFAT drives: the program cannot set the file's mode there and reports an error, although nothing is wrong. When a write or the final step fails, the user is not told whether the hidden new file was cleaned up or where it remains. Write errors also say "Stream write error" with no reason such as "No space left on device". Finally, if another program writes into the old file during the conversion, or its folder is moved and replaced, the replacement still goes ahead. It should refuse instead and leave things as they are.

Today `Write` writes the new content to a temporary file. `Commit` copies the owner, extended attributes and mode from the existing file in `KeepMetadata`, syncs, and checks with `fstatat` and `SameFile` that the name still refers to the file it opened. Then it renames over it. `KeepMetadata` throws `EFCreateError` as soon as `fchmod` fails. On a FAT mount that always happens. Through FUSE the call answers ENOSYS or EOPNOTSUPP, and the kernel's vfat answers EPERM for any mode other than the mount's. So every save over an existing file there fails. `TakeCreationMode` for new files has the same flaw.

I will move the mode-setting into one method on `TTemporaryFile` and have both paths use it. It will accept ENOSYS and EOPNOTSUPP outright. EPERM is narrower: I accept it only when an `fstat` shows that the owner-write bit already matches the wanted one, since writability is all vfat keeps. An EPERM with a different write bit is still a real refusal and still throws. I will not try to detect FAT through `statfs` instead. Checking the error is simpler, covers both vfat and FUSE, and depends on what the file actually shows, not on a list of file system types. The `fchown` refusal was already ignored; its comment will now mention FAT too. For `KeepMetadata` to reach the new method, it will take the temporary object itself instead of a descriptor and a path.

For cleanup I will wrap the writing steps, `Write` into the temporary and the whole metadata-and-rename sequence, in a helper that catches `EFCreateError` and `EWriteError`. On either, it removes the temporary's hidden name. If removal succeeds, it rethrows the original error. If removal fails, it throws a copy of the error with a sentence naming where the file stays. That means `Remove` on the temporary, plus a note-carrying constructor for each of the two error types. Other exception types pass through untouched, so things like out-of-memory keep their current handling. Moving the body of `Commit` into `PutInPlace` lets one lambda cover it all. `temporary_.reset()` and the folder sync stay after it, as before.

Write errors will carry `errno` wherever one exists: `WriteFully`, `SyncFully`, a failed close, `poll`, and a device write that fails with anything other than EAGAIN. A write that takes zero bytes, and giving up through `pump_.GiveUpWaiting()`, have no system reason and keep the plain message.

The new refusal is `StillInPlace`, checked after the same-file test and before `ReplaceName`. When the file existed, it compares size and modification time of the still-held old descriptor with those taken at the start. It also resolves `path_` again and requires the resolved folder to be the same as the folder descriptor held. If `ResolveDestination` throws `EFCreateError`, the path no longer leads anywhere usable, so that counts as changed. The content check has known limits: a write within one tick of the file system's clock, or a time set back on purpose, goes unnoticed. The header comment should say so, and the class comment should list the new reasons for `DestinationChanged`.

Tests should cover several cases. A mode refusal with EPERM where the write bit matches must succeed, and one where it differs must fail. ENOSYS must succeed. A failing write, such as one on a full disk, must leave no hidden file behind, and its message must carry the system reason. If removal itself fails, the message must name the leftover path. Writing into the old file mid-conversion, and renaming its folder and putting another in its place, must each give `DestinationChanged` and leave the old file unchanged.